The search dialog now offers a search mode (the original syntax, wildcards for every character, or a regular expression) and filters for minimum and maximum size, a date range and entry type. None of these choices survive a restart: the [Search] settings keep only where to search, whole-word, case and scope. Users who run the same filtered searches again have to set everything up each time. The mode and filters should be saved and restored like the other search options. Values that a hand-edited settings file makes unusable should not hide every result.

Today paramsFromSettings copies searchWords, searchCase and searchFrom into SearchParams and paramsToSettings writes them back. Nothing carries p.mode or p.filters. The settings struct is gaining searchMode, searchType and four text fields, and the reader already resets MODE and TYPE to 0 when they fall outside 0–2. So what is left is the mapping in this file.

For the mode I use a small table indexed by the stored integer rather than a plain cast. That way an out-of-range value leaves the default instead of producing an invalid enum. The reader already resets such values, but this function may get settings from elsewhere. TYPE gets the same treatment through a table of EntryKind values. Sizes and days are kept as text, parsed here with parseSize and parseDay. The settings comment says an unreadable value reads as no filter, so I'm relying on those parsers returning an empty optional for bad text; that still needs a check. Going the other way, writing uses the numeric value with std::to_string for sizes and dayText for days, and an empty string when a filter is absent. The two casts back to int assume the enum order matches the stored codes, which the tables imply.

One edge case matters: a file may hold, for example, a minimum size above the maximum, or an "after" date later than the "before" date. Loading those would make every search come back empty. I would rather clear all filters when filterProblem reports anything than try to drop only the bad bound. A test should round-trip every mode and filter and check the results. It should also confirm that invalid text gives no filter, that out-of-range codes give the defaults, and that contradictory bounds reset the filters to SearchFilters{}.